The serial clock has no bounds on what it accepts or counts. A saved machine state whose clock block holds an impossible value is loaded as it is. A count that starts past its end, which register writes allow, keeps counting until the 32-bit integer overflows. The BCD conversion can overflow too. Such states should be refused, leaving the machine unchanged. Ticking and conversion should stay well defined for any value, with no visible change to the clock's output.

Today `tick`, `carry_minute` and `carry_day` use plain increments and carry only at exactly 60, 60, 24, 8 and 100. A second, minute, hour, day or weekday loaded or set past its end therefore counts up until signed overflow, and a huge year overflows in the same way. `rtc_to_bcd` computes `(v / 10) * 16` in signed arithmetic, which can overflow for large inputs. `load` reads the fields and accepts anything. I can't just clamp these counts, because a register byte gives up to 165 and the clock must keep counting from there. Instead, once a count reaches a limit of 1e9, I send it back by 1120. That is the least common multiple of the BCD copy's 160-step repeat and the week number's 7, so the step cannot be seen. For year I use `>= 99` to wrap. I form the BCD value in unsigned arithmetic, which keeps the low byte the same for every value.

In `load`, I add a check covering several things: the count ranges, month up to 165 and year up to 99. It also covers the serial fields: levels and bits at 0 or 1, fewer bits than the current command or data byte has, and data mode only below `RTC_CMD_LOAD_CLOCK`. The BCD copies and week number must match a fresh `update_bcd`. On failure the check sets `r.error`. The board probably already refuses a load when the reader flags an error, but that needs a look. Tests should pin down the tick rows at the limit and at INT32_MAX, the BCD value of the extreme integers, and board-level refusal that leaves the state untouched while edge values still load.